When a named pipe (FIFO) sits where the error log should be, logging an error hangs. The error window never appears until some process reads the pipe. The window should show promptly anyway, the pipe should be left untouched, and a warning should be logged.

Right now AppendProtocolLog calls startNewLogWhenFull, then opens protocolLogPath() with QIODevice::Append and writes the encoded protocol. On a Unix FIFO, opening for writing blocks until a reader shows up. If nobody ever reads, the error window stalls forever at that point. Failing quietly is not an option, because open never returns. So before opening I check the path with QFileInfo. If it exists and is not a regular file, I emit the same "cannot append to the error log" warning, this time with "it is not a file" as the reason, and return. A path that does not exist yet still goes through the normal open, which creates the file. I am not trying a non-blocking open, because that path is platform-specific and QFile does not offer it directly. The window itself does not depend on the log being written. I still need to look at whether startNewLogWhenFull could trip on a pipe, since it runs first.

The test needs QFileInfo, plus mkfifo and the POSIX headers behind Q_OS_UNIX. It creates a FIFO at the log path. A detached thread waits up to five seconds for the window to show. If the window has not shown by then, the thread opens the pipe as a reader, which unblocks the writer, and records that a reader was needed. The test then checks two things: no reader was needed, and the path is still not a regular file.